In the record-row table, the entries for types 6 and 8 each carry their own lists of nested and private column names. These lists appear to repeat, name for name, the lists already defined for types 3 and 4. Keeping several copies of the same layout invites drift: a fix to one copy can quietly miss its twin. Types 6 and 8 should share one definition with the types whose layout they match, so that any change to those columns applies to all of them. The columns each type produces must stay exactly as they are now.

Today type 6 points at kNested6 and kPrivate6. Nested holds local_mac, local_ip, other_ip, detected_application_name and detected_protocol_name, and private holds other_ip and the two detected names. Type 8 points at kNested8, which holds vlan_id, local_mac, local_ip, other_ip, other_port, application_id and protocol_id, and at kPrivate8, which holds vlan_id, other_ip, other_port, application_id and protocol_id. kPrivate4 holds only vlan_id, other_ip, other_port and protocol_id, so it lacks application_id and is not the same list as kPrivate8. I think the type 3 lists likewise match the type 6 ones. I still need to check kNested3, kPrivate3 and kNested4 in full, element by element and in order, before I rely on that.

I plan to point the type 6 row at kNested3 and kPrivate3, point the type 8 row at kNested4 and kPrivate4, and delete the four duplicate arrays. I could keep the type 6 and type 8 names as aliases for the shared arrays, but that keeps an extra name per list and doesn't remove the risk of drift any better. Referring to the shared arrays directly is plainer. The one real hazard is order. If a shared array lists the same names in a different order, or differs by even one name, the output columns of type 6 or 8 change without warning. If that turns out to be the case, I should not merge that pair.

I also need to search the rest of the project for any other use of kNested6, kPrivate6, kNested8 or kPrivate8, since deleting them would break such code. A test should check that the nested and private lists of the type 6 and type 8 rows equal the old literal sequences exactly, in the same order.